Quitting the app today ends only the latency probes at once. Ordinary commands, and administrator commands waiting behind the password prompt, can keep running and hold up the exit. Quitting should end every command the app runs, together with whatever each command started, so the app closes promptly.

Right now Shell keeps two entry points. runReading marks its request as a reading, so that Platform::stopReadings can end it on quit. Plain run is not marked and is left alone. The collector's ping and connectMilliseconds go through runReading for that reason. Since quitting is going to end every command, the split no longer means anything. I'm folding runReading into run, dropping the reading flag from the request, and pointing both collector probes at Shell::run. The header comment on ping also needs to stop naming runReading and refer to Platform::stopCommands instead.

The hard part is in Platform. Each command should lead its own process group, so that ending the group also takes down the children it started. Otherwise a leftover child keeps the output pipe open and the run keeps waiting. Some holders can't be signalled at all, such as a root helper behind the prompt, so the run has to stop waiting anyway.

Tests should pin down three things. A command's pgid matches its own pid, differs from ours, and is shared by the processes it starts. A stopped command returns not ok even when something outside its group still holds the output. Commands started after the stop, the admin ones included, do not start. The admin uninstall path blocks on the prompt, so it also needs to move off the GUI thread.